Several annexes in the catalog still cannot be produced. Their entries exist with their options, but nothing builds the report behind them: the entry that takes the destination and by-entity options, VII (Demonstrativo da Conta Caixa), VIII (Relação de Empenhos Emitidos), IX (Relação de Pagamentos Realizados) and XII (Relação de Restos a Pagar). These annexes should print from the annex list, from their windows and from the `annex` command with their options.

VIII and XII should ask their usual yes/no question before printing. The payments list should name the commitments whose payment was not split.

Each catalog entry is a brace list. After the options it holds a pointer to the function that builds the annex. For V, VI and X that pointer is set. For the annex with the destination and by-entity options, and for VII, VIII, IX and XII, it is an empty `{}`. Those rows show up in the list and accept their options, but nothing produces a document. The builders exist as separate headers, so I include them and point each entry at its builder. I rewrite the one-line entries for VII and XII across several lines so they match the multi-line entries around them.

VIII and XII need more than a builder. Users expect a question before printing. VIII asks "Deseja ocultar os Empenhos de Cancelamento (-) ?" with the title "Aviso". XII asks "Deseja Relacionar Todos os Empenhos Independente do Exercício ?" with the title " Aviso", leading space included. The answer has to land in an existing boolean option: hide-cancellations for VIII and all-years for XII. The entry struct already has trailing fields for a question, its title and the option it sets, so I fill those. I leave the flag that comes right after the builder false, unlike X. I don't want a special dialog per annex in the list window, because the command line could then drift from the window. It also means someone passing --hide-cancellations or --all-years on the command line gets the same effect as answering Yes.

IX needs a check before printing. Payments that were never split across funding make the listing misleading, so the user should see which commitments are affected. I use the entry's last slot, a callable taking the AnnexRequest. It calls unsplitPayments on the request's database and selection. If that reports an error, it returns the error. Otherwise it returns an empty string when nothing is unsplit, or unsplitPaymentsMessage naming the commitments. The empty string has to mean "nothing to say". The command still has to succeed when the list is non-empty, because this is a notice and not a refusal. Whether the callers treat a database error the same way as a notice still needs a look. The three fields between IX's flag and the callable stay `{}` because IX asks no question.

Edge cases are the answer direction and the year scoping. Answering No on XII must keep the report limited to the chosen exercise, so "Exercício : 2011" should appear. Answering Yes on VIII must set hide-cancellations to "1" and not leave it empty. IX with kinds set to "none" should still build. The notice should appear only for IX.

Tests should pin this down. In the list window, clicking VIII and then XII shows the exact question texts and titles. Each click prints exactly one document with the expected heading, and both rows are marked visited. The VII window prints "DEMONSTRATIVO DA CONTA CAIXA" and stays open. On the command line, VII, VIII, IX and XII with their options produce a CSV whose first header and column count are fixed for every row. Only IX writes "Empenhos: " to stderr.